When a command's file type is decided by the saved file's name, the Qt save dialog does not reliably give the name that type's extension. A name typed without an extension is saved bare. After the user switches the file type, the result still has to carry the right extension. Files of that type with upper-case extensions should also appear in the list. The saved name should end in the extension of the type the user picked, unless they typed a different valid one. Otherwise the user gets the wrong or an unknown file type. The open dialog should also start in, and remember, the last folder used.

Today saveFile builds each filter with nameFilter, starts in lastFolder(), and returns the first selected file exactly as Qt gives it. The replace question then names whatever that path, or filesWritten(path), says. Nothing ties the result to the selected filter. For a SaveRequest with addFilterExtension, where the type follows the name, typing "graph" with the SVG filter selected yields "graph", so the command cannot tell what to write. lastFolder and rememberFolderOf live in this file's QSettings code, but openFile in the dialogs file ignores them.

I fix the path after the dialog is accepted and before the replace question. That way the question names the file that will really be written, not the name as typed. To do this I need to know which filter is selected. I also turn on HideNameFilterDetails so the save dialog shows plain descriptions, as the open dialog already does. Because of that option, selectedNameFilter may come back either as the shown description or as the full filter string. The lookup accepts both forms and falls back to index 0 if neither matches. QFileDialog::setDefaultSuffix is not a fit: it holds a single suffix and does not follow the user's choice of filter.

For these requests each filter is written as "*.svg *.SVG" instead of the plain pattern. The listing then shows names of that type in either case, and Qt still takes the first pattern's extension when the filter changes. A pattern that does not start with "*.", or that is "*.*", keeps the nameFilter form. A name that already carries another filter's extension, such as "graph.png" under PDF, has to stay as typed, because the user chose that type. A suggested name is fixed up only when the user switches to another type.

lastFolder and rememberFolderOf move into a shared settings unit, so that openFile can start in the last folder and remember the chosen one too. The header comments need updating to match. Tests should cover the folder carried across a save, an open, and a cancel, where a cancelled dialog remembers nothing. They should also cover each extension case: a typed name without an extension, a name with another filter's extension, a suggested name after changing type, and a suggested name kept as it is.